Once a bookmarks file holds the largest possible id (2^64 − 1), adding a bookmark computes "largest + 1", which wraps to 0. The largest id never changes after that, so every later bookmark gets 0 too. Two bookmarks sharing an id break anything that finds, updates or deletes by id. Adding a bookmark should always produce an id nobody else holds, even when the stored file is near the top of the id range or was edited by hand. Ids should still follow the largest stored id in ordinary cases.

Today `add_bookmark` scans the stored bookmarks for the largest id and assigns `largest + 1`. With a stored id of 18446744073709551615 that sum overflows to 0. Because the maximum is still stored, each later add computes 0 again. The test that ids follow the largest stored id covers the normal path. Nothing covers the top of the range, and a hand-edited or damaged file can put that value there.

I'll keep "largest plus one" whenever the largest is below the maximum, so existing behaviour and its test stay the same. Only in the saturated case do I fall back to the smallest unused id, starting from 1. I sort the taken ids and walk upward until I hit a gap. A list of bookmarks is always far smaller than the id space, so a gap always exists. I considered rejecting the add or renumbering the stored bookmarks. Both break the user's action or ids that other records may refer to, so I prefer filling a gap. Starting at 1 keeps 0 out of use, matching how ids begin when the list is empty, so a stored 0 is simply skipped. The helper lives in the store's source as `next_bookmark_id`, and `add_bookmark` calls it.

The test should write bookmarks.json directly into a `RecordFolder`, since the store can't produce such ids itself. It then adds three bookmarks and checks the ids handed out. A lone maximum should give 1, 2, 3. Ids "2, max, 1, 4" should give 3, 5, 6, which fills the gap and then skips 4. "0, max" should give 1, 2, 3. A fresh store reading the saved file should list the maximum exactly once and hold every stored bookmark plus the three new ones. I'll build the JSON from a comma-separated id string, which needs `<string_view>`, and count with `std::count` from `<algorithm>`.